Kestrova ignores any video address or ID given on the command line. Users want to run `kestrova [-D274] [ADDRESS-OR-ID]` and have it play, so that links can be opened from a shell, a browser or a second launch. An ID that starts with "-" still has to be possible.

Today ApplyCommandLine walks the arguments only for switches such as the debug one, and nothing pulls a positional address out of them. Startup needs that address: to open it in the panel, or to hand it to an already running Kestrova that holds the data folder. I keep the parsing as its own pure function over the argument span, returning an optional string, so startup code can call it and tests can feed it tables. Folding it into ApplyCommandLine would tie it to AppContext and the start-up environment.

The rules: skip argument 0, even when the span is empty. kDebugSwitch is never an address, wherever it stands, even after "--". The first "--" ends switches, and after that anything counts, including a second "--" or a dashed ID. Before it, anything starting with "-" is ignored, unknown switches included. The last match wins. Text that is not a valid video is still returned, because rejecting it is the caller's job. The header needs <optional> and a comment with the usage line. Table tests should cover each of these cases, including an empty span and argument 0 alone.